When the settings file is held by another program or unreadable for a while, launching the app stalls on the GUI thread, because the onboarding answers and the first-run check are read synchronously. Start-up should never block on that file. The tray panel should still show the stored answers once they arrive.

Today the app constructs its OnboardingManager member normally, and that constructor reloads straight from UserDefaults::standard(). The delegate's applicationDidFinishLaunching also reads hasCompletedOnboarding synchronously. If another program holds the settings file, both reads wait on the GUI thread. The delegate is moving its read to a background reader and emits startupSettingsRead with the values once they arrive. The app side has to stop reading at construction and take those values instead. So I build the manager to load later, so it holds first-start answers. Then I connect startupSettingsRead to OnboardingManager::loadFrom, ahead of the existing settingsSaved and onboardingCompleted reload connections.

I could call reload() when the signal fires. But that would read the file again on the GUI thread, which is exactly the wait I'm removing, so I pass along the values already read. The edge case is that until the signal fires, userName and the other answers read as on a first start. loadFrom probably still lets unsaved pending values win. The test should check that userName is empty right after construction, then emit startupSettingsRead with the stored keys' values and check that it becomes the stored name.